The process-starting test file has grown beyond its purpose. Alongside tests of how programs are launched as the seat user, it carries a pure command-line split/join round-trip check, a root-only check that swaps the session library name and resets a cached token, and a fire-and-forget launch check that calls waitpid on any child of the test process. These touch global process state or cover code outside this file's focus. Sibling test files need the same pruning. The file should keep only its core launcher and impersonation tests and build cleanly.

Today this file mixes three kinds of test. The core ones cover CProcessStarter picking the first active session and running a program with only the account's environment, plus the ImpersonationTest fixture. Next to them sit three outliers. CommandLine.SplitsByTheRuntimeQuotingRulesAndJoinsBackLosslessly drives os::SplitCommandLine and os::JoinCommandLine over a table of quoting cases. WtsApiLoader.WithoutTheSessionLibraryThereIsNoUserToActAs requires root, points the session library at a name that does not exist, and resets CActiveUserImpersonation's cached token. ProcessStarter.WithoutWaitingReturnsAtOnceAndLeavesNoChild starts a StandIn script without waiting and then calls waitpid(-1, ..., WNOHANG).

The last two are the ones I like least in a shared test binary. waitpid with -1 asks about every child of the test process, not only the one this test started. Any other child still alive at that moment, from a StandIn or a helper, changes the result. The WtsApiLoader test changes process-wide state: the library name override and the token cache. It relies on a scope guard to put back only one of those. It also runs only under root, so in most runs it is skipped and rarely checked. The command-line test is deterministic, but it tests text handling rather than process starting. It probably belongs with the command-line code. Before I drop it here I need to check that equivalent coverage exists there, or accept losing it.

I could rewrite these tests instead, for example waiting on the specific pid, or saving and restoring every piece of session state. But the launcher API does not return a pid in the call the test uses. Saving and restoring the cached token means adding more test hooks to production code. Removing the tests keeps this file focused on what it is meant to cover.

Once they are gone, some includes have no users left. sys/wait.h was only for waitpid. os/text.h appears to be needed only for os::ToUtf8 in the failure message of the split test; I should confirm nothing else in the file uses it. The Opens helper was called by the no-wait test. I need to check whether any remaining test still calls it. If none does, it becomes an unused function in an anonymous namespace, and depending on the warning flags that may break the build. ReadFile is still used by the environment test, so it stays.

The same pruning applies to the sibling test files. The share-connection test loses ShareOfPath coverage and the root-only probe-as-console-user test. Its fake mountinfo no longer needs the nfs line, which only served the ShareOfPath case, and sys/stat.h goes once nothing calls chmod. The message-loop test loses the fake-clock timer test, so RecordingLoop no longer needs to kill timer 13, and its comments should stop mentioning timers. The directory-watch test loses the open-file grace-time test, the overlapping-handles test and the records-that-do-not-fit test, along with RecordBytes. Its header comment should stop promising open-file coverage. In each file I should check which includes still have users.

No new behaviour is introduced, so there is nothing new to test. What matters is that the remaining tests still compile and pass in each file. In particular, the seat-user launch tests and the impersonation fixture should behave as before, since they share the SeatUsers and StandIn helpers with the tests being removed.